Any caller that holds a table dataset can use the direct-append entry points today. Those entry points store rows past the dataset's record buffers. They skip its required-field check and its BeforePost, AfterPost and other events. They exist so the SQL engine can fill result tables that nothing sees until they are full, but application code can bypass the checks it relies on. The direct append should be reachable only by the SQL engine. Ordinary dataset and table users should no longer be able to call it, and the tests should still exercise it and confirm that the restriction holds.

In TVEZDataSet, BeginDirectAppend, InitDirectRecord, PostDirectRecord and EndDirectAppend sit in the public section next to CopyFieldValue and the SQL engine hooks. Their comment says they store rows "as Append and Post would store them". That wording undersells the difference: the required fields are not checked and no post events fire. So any holder of a TVEZTable can write rows that break rules the dataset normally enforces. The only intended user is the SQL engine, TVEZAO, which fills its result tables this way.

I am moving the four methods into the protected section and declaring TVEZAO a friend. I am also rewriting the comment to say exactly what is skipped and who may call the methods. Friendship alone would have been enough if private had been the choice. I prefer protected because a subclass can then re-expose the methods with using-declarations. That gives tests a narrow way in without a test-only friend in production headers. TVEZAO's calls should keep compiling through the friendship. It probably reaches them only through a TVEZDataSet or derived pointer, but that needs a look.

The test file then needs a way to reach them. I am adding a DirectTable subclass of TVEZTable that pulls the four methods in with using TVEZDataSet::... declarations. NewTable becomes a template defaulting to TVEZTable, so existing callers are unchanged. It builds the table through its own unique_ptr, keeps a typed reference, and then moves the pointer into tables_. That way the Database name setup still happens for every table. Probably tables_ holds unique_ptr<TVEZTable>, so the derived pointer converts on the move. The existing direct-append tests switch to NewTable<DirectTable>. That covers the temporary and in-database cases and the refusals: a closed table, a table with a memo column, and so on.

The restriction itself should be pinned at compile level. Once the methods are protected, calling them from a test simply fails to build. So I am adding a concept, OffersDirectAppend, that requires the four calls on a T&, and a test asserting it is false for TVEZDataSet and TVEZTable and true for DirectTable. That catches anyone who later makes them public again. It also checks that the test subclass really exposes what the other tests use. The concept must name EndDirectAppend with its bool argument so the requirement matches the real signature.